The test for movies the emulator cannot play fails on garbage movies whenever the player is still showing its own background colour instead of the movie's blank white stage. Both are correct outcomes, since neither shows anything of the emulator itself. The test should accept either one, so it stops failing on a valid state and still catches any emulator panel, splash or play button.

Today the test MoviesTheEmulatorCannotPlayShowNothing builds a noise movie by overwriting the demo movie from byte 30 onward. It waits for pageReady() and then two seconds. After that it expects shownColour() to be near Qt::white. The assumption is that once the page loads, the blank stage is what shows. But the player may keep its own background colour on screen while the emulator holds the content back, and it probably does for a movie it makes nothing of. So the check fails even though nothing of the emulator is visible, which is the real property under test.

I won't force white, and I won't require the player's colour either, because which one shows depends on timing and on how the emulator treats the header. I'll read shownColour() once into a local, so both comparisons and the failure message use the same sample. The check then accepts a colour near white or near player->backgroundColor(). One edge case: if backgroundColor() is itself close to a panel or splash colour, the check gets weaker, but the test keeps a distinct player colour in practice. The comment describing the expected outcome needs the same wording update. The rest of the test stays the same: the frame and stop calls, the FrameNum() check, and going on to the next movie.